The same throwaway test helpers are written out several times across the test suite and benchmarks. There is a "no editor rows, no synthesis variables" entity stub and a single-canvas drawing board. Each copy must be kept in step by hand. I want one shared version of each that tests and benchmarks reuse.

This file defines a local template, TSinFilas<Base>, which inherits its constructors from Base. It overrides the property and variable accessors to return zero or empty values and to ignore setters. Another test file hand-writes the same ten overrides for TEntidadPrueba against TEntidad. A benchmark and a test file each also carry their own TPizarraNucleo subclass that installs itself over one canvas, differing only in the drawing rectangle. I'm moving the template into a shared header, EntidadSinFilas.h, and including it here instead of the local definition. The template already takes any base, so TEntidadPrueba can derive from TSinFilas<TEntidad> and keep only the overrides it really needs.

The boards go into a support PizarraLienzo that takes the canvas and a TTamano. That fixes the 1000×700 and 800×600 cases by argument rather than by subclass. Uses of TSinFilas in this file should compile unchanged. I still need to check that nothing else defines a TSinFilas that would clash. The existing tests pin down the behaviour, since nothing is meant to change.